In the order and invoice window, the list grids (orders, invoices, and the orders offered for import) and the document line grids keep their designed widths whatever the font or window size. A larger font cuts amounts and quantities, and a wider window leaves empty room instead of giving it to the supplier or designation. The headings do not follow their columns. Amounts and quantities should always show whole, names should share the remaining room, and each heading should stay over its column. Also, saving or printing with a typed date that is no real day should be refused before anything is saved. Escape and the title bar's close should leave the window as Quitter does.

Right now each grid in F_BC is laid out by hand. buildTab, buildImportPanel, buildOrderFrame and buildInvoiceFrame each set the column widths in twips and the alignments from kListColumns or kLineWidths/kLineAlign, in their own loop. Each one then places Label headings at a running x that adds the same widths. That fixes the widths once, in twips. A cell that needs more than its designed width, such as a five-digit amount in a bigger font, is cut. A heading placed at a computed x has no link to where the grid actually draws its column.

The grid now knows column kinds: Fixed, Name and Figure. A Figure never drops below the width of kLargestFigure plus its margins. The Names share what is left, in proportion to their designed widths. placeOver keeps a caption over a span of columns. So the fix here is to describe each column. In the list, the supplier and the locality are names and the amount is a figure. In the lines, the designation is the name, and the quantity, unit price and amount are figures. The number and date stay Fixed. I add a kind field to ListColumn, defaulting to Fixed so the rows that don't care stay short, plus a kLineKinds table. I could keep placing headings by hand and recompute x after a resize, but that repeats the grid's own layout. Handing the headings to placeOver keeps them right after a font change.

Since the list grids in the two tabs and the import panel share one column table, and the two line grids share another, I fold the setup into two helpers, listColumns and lineColumns. Each sets width, kind and alignment and calls placeOver for each heading. The heading loops therefore have to collect the QLabel pointers that heading() returns. I'm assuming heading returns the label; that needs a check. In buildTab and buildImportPanel I move showRows ahead of the column setup. Attaching a model probably resets or sizes the columns, which would undo widths and kinds set beforehand. The line grids get no model at that point, so their order stays as it is, after narrowColumnsAllowed.

Edge cases. If a grid is too narrow, the names are held at a least width of a few letters and the grid scrolls. headings.value(i) returns null if a label is missing, and layColumns already tolerates a null caption widget. The kName and kFigure aliases cut the noise in the tables.

Two other things go with this. A typed date that is no day must stop save and print before p_.save runs. The refusal is shown and the text stays in the box. common::dayOrBlank from typed_dates does that; I wrap it in dateTaken(kind), which reads text1_[0] or text3_[0]. I also register setQuitCommand on tab_ so that Escape and the title bar's close call end(), as Quitter does. Going by the wording, it applies only while the tab is not set aside for a document, the filter or an import.

The grid test should check these. A Figure is at least kLargestFigure plus margin wide. A Fixed column keeps its designed pixels. The columns fill the room left after the frame and the scroll bar. The Names keep the ratio of their designed widths. A caption's geometry matches its column span at its own height. A bigger font widens the figure and takes the room from the names. A narrow grid keeps figures whole and names non-zero.